The serial link sends frames and reads replies without recording any of it anywhere. Nobody can see what actually went over the line, what came back, when a reply timed out, or when the port opened or failed. A monitor, a log and the expected-reply display all need that record. What is wanted: every send, every answer, every time-out and every port failure should be passed on from one place inside the link. A failed send should be recorded too, covering the part that got out. A time-out should show any partial bytes that arrived before they are thrown away.

Today SerialLink hands bytes to the port in chunks in sendBytes, reads fixed-length replies in readReplyBytes, and reports failures through showPortError to the Operator. Nothing in that path tells anyone else what happened. When a reply times out, readReplyBytes calls discardInput and returns nullopt, so any stray bytes that did arrive are lost without a trace. Both openPort and tryOpenPort call m_port.open with the chosen target and settings directly, so a successful open leaves no record either.

I'll give the link a LineTap member, built from the clock, and expose it through tap() so the monitor, the log and the expected display can listen. The link feeds it at the points where it already knows the outcome: sent, received and event calls, each carrying m_choice.portName(). I don't want to scatter taps through the callers. The link is the single place all traffic passes, and that keeps the record complete whoever drives it.

For opens, the same m_port.open call sits duplicated in openPort and tryOpenPort. I'll move it into openChosenPort, which records an "opened" event with the settings on success and returns the code unchanged. Failures are already routed to showPortError, and I'll have that record the same text it shows the operator before the message box. That way every port failure, whether from open, write or elsewhere, lands in the tap once.

A send is told as one record once its bytes are with the port, not one record per chunk. The chunk loop splits into kChunkBytes pieces with pauses, and a per-chunk record would fragment a frame in the monitor and confuse the frame decoder. Probably the decoder's m_pending handling copes with split heads, but whole frames are cleaner. After the final write succeeds I'll call sent with the whole buffer. On a failed write, the lambda records bytes.left(offset), which is the part that got out before the failure, and then shows the error. To make that work I'll hoist offset above the lambda and capture by reference. I also need to keep the rest of the loop's use of offset intact. offset can be zero when the first chunk fails, so an empty send can be recorded. The listener probably has to tolerate that, and I still need to check it.

For replies, readReplyBytes records the trimmed reply right after reading it. The timeout branch moves into replyTimedOut. If someone is listening and input is pending, it first records what came as received data, then discards it and records an error event saying how many bytes were expected. I check listened() so that nobody pays for readAll when nobody is watching. The discard itself happens either way, so behaviour toward callers doesn't change: the function still returns nullopt.

Tests should use a fake port and clock. A chunked send must produce exactly one sent record holding all the bytes. A write failing on a later chunk must record only the earlier chunks, followed by the error event. A successful reply must record exactly n bytes. A timeout with partial input must show those bytes and then a time-out event naming the expected count, and must still leave the input empty. A successful open must yield one event, and a failed open must yield only the error text.